Every admitted client gets its accumulation buffer at admission, and each connection's receive buffers are probably made up front too, so an idle connection still holds that memory. When memory runs out, these allocations can throw past the C interface. Connection buffers should be made only when first needed. If memory runs out then, no bytes may be lost. A send that cannot gather should go straight to the socket. A receive that cannot get a buffer should drop that one connection, logging "TCPReceiver::OnReceive Buffer Error" with Allocated=0, and should not post any events.

Right now Listener::AddClient clears m_pending and m_sniffer and then calls client->AllocateBuffer(). That function does a plain new char[m_bufferLength], which throws if memory runs out, and it runs for every admitted client whether or not it ever gathers anything. Client::SendBuffer goes direct when m_pending is set or m_buffer is null, and AddData refuses when m_buffer is null. On the receive side, GetBufferStart simply returns m_receiveBuffer->data, and OnReceiveData only complains when size <= used. The InputBuffer data is probably allocated when the buffer is built, and I still need to check where that happens.

I want allocation to happen at first use and never throw. For InputBuffer I'll add a method that allocates data with nothrow new if it is null and reports whether data is now present. GetBufferStart and GetOobBufferStart will call it, so a read is only posted with a real buffer, and GetBufferStart can return null when memory ran out. OnReceiveData will treat a failed reservation like the existing buffer error: log it and disconnect. The log's Allocated field has to say 0 when data is null, because printing size would claim an allocation that never happened. For Client, AllocateBuffer becomes nothrow, and a helper returns false when the client is pending or the buffer could not be made. SendBuffer and AddData go through that helper instead of testing m_buffer directly, and AddClient stops allocating. A client with no memory for gathering then just sends to the socket, so no bytes are lost.

I could have kept the eager allocation and only caught the failure at admission. But then idle clients would still hold their buffers, and refusing admission over a gathering buffer is harsher than sending unbuffered. Lazy allocation fixes both, and the null checks already in place give a natural fallback. On receive there is no such fallback, because there is nowhere to put the bytes, so losing the connection is the right cost.

Some edge cases. A send that fails to allocate must not leave a half-made state behind: the next send retries and should gather normally. DeallocateBuffer and anything else that reads m_buffer need a look, so that a null buffer on an active client is fine. The OOB buffer stays optional, since a null m_oobBuffer still returns null. The header comment saying the buffer exists "only while the client is active" needs to say it is made with the first bytes gathered.

The test should use the existing throwing allocator with a new size trigger. A listener built with send buffer 8192 gives 2048-byte accumulation buffers and 65535-byte receive buffers, so each size can be failed on its own. With 2048 failing, a non-flushing send must reach the peer at once and leave GetDataLength at 0. With the trigger cleared, the next send must gather and arrive only after a forced flush. With 65535 failing, a frame from the peer must cost the client. The log must contain the message with Allocated=0 and Used=0, the peer must see the socket closed, and RX_ProcessEvents must run nothing.